Live instances sit in a hash map of individually heap-allocated records, with a second map from id to model name kept beside it. Every frame, update and render walk that map in hash order and chase a pointer per instance. Software prefetch hints were added to hide the cost. I want instances stored together, walked in the order they were created, and still found by id. The model-name bookkeeping should not be able to drift out of step. Draw order for equal `drawOrder` values must stay reproducible, and rendering must not allocate.

Today `InstanceTable` is an `unordered_map<uint32_t, unique_ptr<AnimeInstance>>`. `CreateInstance` builds each instance on the heap and emplaces it. It also emplaces the model name into `instanceModelNames`, and it needs a nested try/catch to undo the first insertion if the second one throws. `UpdateInstances` and `RenderInstances` iterate the map, so each step is a bucket walk plus a dereference into a separate allocation. That is why both carry `PrefetchInstance`/`PrefetchPoses` lookahead. The render breaks `drawOrder` ties by id, and ids wrap, so that order is reproducible but otherwise arbitrary.

I'll replace the alias with a small table type that holds `{id, instance}` slots by value, contiguously, in creation order. It offers find-by-id, `contains`, an append, erase by id, a predicate erase and plain iteration. Erase has to preserve order rather than swap the last slot in, because the registry promises creation order whatever the ids. With the records adjacent, the prefetch lookahead in update and render has nothing left to hide, so I'll drop it and the include. I still need to check whether anything else uses those prefetch helpers before deleting them.

For the render tie-break I could keep the id in each entry, but ids stop meaning creation order once the counter wraps. Because the slots are laid out in creation order, comparing instance addresses with `std::less<>` gives creation order for equal draw orders with a plain `std::sort`. A `stable_sort` could allocate, and the render must not. This only holds if the table never reorders on erase, which is one more reason erase keeps order.

The name map goes away. Every instance holds the `shared_ptr` cached under its name, and unloading a name destroys its instances first, so the model pointer identifies the name. `ModelNameOf` scans `modelCache` for the matching pointer. That is linear in loaded models, but it is a rare query. `DestroyInstancesOf` looks up the cached model and returns early if the name isn't cached. It tears down matching instances during the walk. Teardown leaves `model` null, so a single predicate erase removes them afterward without mutating the table mid-iteration. I should confirm that unload really destroys instances before it drops the cache entry, since both functions now depend on it.

In `CreateInstance` the instance becomes a local value. It is reserved for before textures load, so appending after the try block shouldn't fail. The catch then always tears down the local instance, and the nested undo disappears. After appending, I use the returned reference for `NoteRefusedTextures` instead of looking the id up again. The real risk is that instances now move when the table grows or erases. Any `AnimeInstance*` held across a create or destroy becomes dangling, so I need to audit callers of `FindInstance`, the events code and the draw scratch for stored pointers. `AnimeInstance` also has to be movable. Its `unique_ptr<Tint>` is fine, but the other members still need a check.

The registry test already starts the counter near `UINT32_MAX`. I'll extend it to collect slot ids in iteration order and expect creation order (1, 3, `UINT32_MAX - 1`, `UINT32_MAX`, 2, 4), with `FindInstance` returning each slot's own instance. Then I'll destroy one id from the middle and one from the front, check that the remaining order is intact and that every lookup still resolves, and check that the destroyed id now finds nothing.